The HeavyListsStayExact test checks concurrent lazy building of sub-indexes only weakly. The racing thread just records query results, which are compared afterwards against the main thread. Agreement between threads does not prove correctness. Both threads should be held to the exact-answer standard while they race.

At present the test adds the first half of `stored` to the index. It then starts a `racer` thread that runs `index.query` for every query code and stores the hits in a `raced` vector. Meanwhile the main thread calls `expect_exact` against a freshly built copy of the first half. After the join, each raced result is compared with a fresh query on the main thread. That only shows the two threads agree. If both got the same wrong answer, the test would still pass. The bookkeeping of `raced` and its indexing by `q * d` also add noise.

I'll hoist the first-half codes into a `first` variable and pass it to `add_batch`. The racer thread will call `expect_exact(index, first, queries)` itself while the main thread does the same, so both paths build the same sub-indexes at once and each is checked against exact answers. This relies on gtest expectations being usable from a non-main thread. That probably holds where pthreads are available, but it is worth confirming. The second-half add and the later checks stay as they are.